Several lines in the result-summary code run past the column width the rest of the codebase keeps to, so they read badly side by side and in review. Other sources have the same problem. I want these lines rewrapped to fit that width, laid out the way the project's formatter would lay them out. Nothing about how result documents are read or summarised should change.

Four places in this file are too long. In `TestsFrom`, the range-for puts its `push_back` of a name and `EstimateFrom(t)` on the same line as the loop header. In `ThroughputFromSamples`, the `mpix.push_back(MegapixelsPerSecond(...))` call is on one long line. In `SummarizeDocument`, the `full_run` check and its `multiScore` assignment share a line. So does the `if` with an initializer that finds `"reference"` and tests `is_object()`. I will wrap each one in the style the formatter produces. The loop body and the `if` bodies go on their own indented lines. The long call breaks after its opening parenthesis. In the `if` with an initializer, the condition moves to a continuation line after the semicolon.

I could also shorten these lines by pulling sub-expressions into named locals, such as the `monotonic_seconds` value or the `settings` object. That would add names and touch the logic for what is only a layout fix, so I will keep every expression as it is and change only the whitespace. This matters most inside the `try` block in `SummarizeDocument`. A wrap cannot change which `json::exception` gets caught or the failure message that is built from it. The same rewrapping is needed in the history-database code and the comparison code. No new test is needed. The existing summary and comparison tests should still pass, and a formatter check over these files should report nothing.